When a run is stopped with SIGTERM it still writes its own outputs (the trace and the PNG) before it ends. On a slow USB stick, or on a file system that hangs, that can take a long time or never finish. Nothing pins down that this writing has a time budget of its own that is kept however the run is held, or that the closing line names exactly which outputs are untouched. A few seconds of slow writing should still leave whole outputs. Past the budget the run should end at once and say which outputs are untouched and which are uncertain. This must also hold when no extra thread can be started.

`judge` already keeps a separate budget for the run's own files after a stop. It takes `kOwnFilesBudgetMs` minus the time spent in files, and once that reaches zero it returns `Verdict::kFilesUnwritten`. File time is taken out of the blocked time before the waits are counted, so file time never counts as a wait against the stop. What I lack is a test that drives this from outside. It should make the disk slow in the two places that matter, putting data on the disk and giving a file its final name, and then check the line, the ending and the files left behind.

To make the disk slow, I extend the preloaded naming library. With `LESSON_SLOW_SYNC_MS` set, `fsync` and `fdatasync` wait that many milliseconds first. With `LESSON_SLOW_NAMING_MS` set, `linkat` and `renameat` wait before naming a file. The wait restarts `nanosleep` on EINTR, so a handler running meanwhile does not cut it short. Names starting with `.out-` are skipped, because those are temporaries; only the final naming should stall. `LESSON_SLOW_HELD` blocks every signal for the length of the wait. That imitates a kernel call no signal ends.

The cases follow from the budget, which the expected line gives as 10000 ms. A 3 s sync per file stays inside it, so the outputs must hold the run. An 11 s sync, or 20 s spent naming a file, goes past it. The run must then end with -SIGTERM and say "its files still not written after 10000 ms, so ended at once", listing --trace and --png as left as they were. In the held case the main thread cannot act, so the watchdog writes the line. It cannot know whether the trace's rename landed, so --trace is listed as either whole or as before. The PNG comes after the trace and was never named, so it is left as it was.

Timing is part of the contract. When the budget is spent I check that the whole stop takes under 13 s. With two files at 11 s each, a budget charged per file would blow past that. One budget covers all the files.

The no-thread case matters because a run must never start without some bound on a stop. I run it under `prlimit --nproc=1`, which means giving kelvaro's full path as the program argument. Root ignores that limit, so under root the child runs as nobody, and the folder is opened so nobody can write there. Two cases apply here. With 20 s of naming, the timer alone must keep the 10000 ms budget and produce the same line. With 4 s per naming, the run must still finish whole, so the timer is not cutting in too early.

Each case waits until the run catches SIGTERM, sleeps briefly, then stops it. Whole outputs are checked with the existing trace and PNG checkers. Outputs past the budget are checked by the clock and by the PNG not existing. Alongside this, `judge` now reports `kStillWaiting` only when the server is not runnable, and looks again after `kLookAgainMs`. The signal tests gain cases for a repeat stop 700 ms later, for 3 s of the run's own work after a stop, and for a frozen run. Those changes probably need a look together with this test, so the verdicts stay consistent.